Loading large HTML files is slower than it should be. Pages in single-byte code pages decode slowly, long pure-ASCII stretches are scanned byte by byte, and the charset lookup copies the whole sampled head. There is also a decoding fault: a long UTF-8 page whose opening part is plain ASCII is not recognised as UTF-8 and gets decoded as ANSI, which garbles its later non-ASCII text. Decoding should be faster. Detected encodings and decoded text should stay the same for existing inputs, except that such UTF-8 pages should now come out as UTF-8.

Today DetectEncoding copies the sampled head into a std::string, lowercases the copy, and searches it for "charset". It then reads the name out of the lowercased copy. IsUTF8Text walks its input one byte at a time, even through long runs of ASCII. DecodeCodepage opens an iconv converter on every call and pushes the bytes through it, even for code pages where every byte is one character. In DecodeHtmlBytes, a heDefault result from the head alone decides the encoding. A page that begins with plain ASCII markup, which probably does not count as UTF-8 evidence, falls through to the code page path even if later bytes are clearly UTF-8.

For the charset search I will compare against "charset" with an inline lowercase of each byte and do the rest of the parsing on head itself. The copy is then gone. One consequence is that the name handed to CharsettoCodepage keeps its original case, where before it was always lowercase. That function still needs a look to confirm it matches names case-insensitively. If it does not, it has to, or "Windows-1251" will stop resolving. The '=' and quote scanning does not depend on case, so searching head gives the same positions.

For single-byte code pages I will build a 256-entry char16_t table per code page, once, by feeding each byte alone through iconv after a reset. If a byte yields exactly one unit, it goes in the table. EILSEQ maps to U+FFFD. Anything else, such as an incomplete sequence from a lead byte or a conversion that produces no unit, means the code page is not single-byte, so no table is kept. The result, null included, goes into a mutex-guarded map. Unknown or multibyte code pages then do not retry iconv on every call, and they keep using the existing converter path. I considered just caching the iconv handle instead, but iconv handles carry state and are not shareable across threads. A plain lookup table is immutable once built, and decoding becomes one load per byte. The map is allocated and never freed, so it outlives other static destructors. Whether U+FFFD for undefined bytes matches what the streaming path emits still needs checking.

IsUTF8Text gets an eight-bytes-at-a-time skip over ASCII after an ASCII byte, guarded by i + 8 <= n, with memcpy to avoid alignment trouble. The byte-wise loop handles the tail and any word with a high bit. In DecodeHtmlBytes, when the head gives heDefault and the input is over 4096 bytes, I check the whole input with IsUTF8Text and promote it to heUTF8 if it passes. Note that this can override a declared charset when the whole body is valid UTF-8. When codepage is 0 and every byte is below 0x80, FromUTF8 gives the same text as the ANSI decode, and a word-at-a-time IsAscii check makes that the cheap path.

The JSON side is changing alongside this, parsing UTF-8 bytes directly. That does not touch this file's interfaces.

Tests should pin several things. The charset lookup must still find mixed-case "CharSet=" and resolve mixed-case names. For a few single-byte code pages, all 256 bytes must decode identically through the table and through the old iconv route, and a multibyte code page such as Shift_JIS must still go through iconv. A page of more than 4096 bytes with an ASCII head and UTF-8 later must decode as UTF-8, while a short one keeps today's result. IsUTF8Text must stay correct with multibyte sequences straddling and following 8-byte boundaries and near the end of the input.